Some source files have drifted from the project's formatting style. One square-marker initializer runs as a single overlong line, and a few call sites and test lines are wrapped inconsistently. Reformat them to the configured style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In MarkerOutline, the Square case returns its four corners, each at ±r·0.85, on one line that is far past the column limit. The other cases, such as TriangleUp, already fit. I am reflowing it so each vertex sits on its own line under the opening brace. The order stays the same: (-,-), (+,-), (+,+), (-,+). The values stay the same too, so the outline and the reach computed from it do not change. I am not pulling the repeated r * 0.85 into a local. That would be a real edit dressed up as formatting, and it is better kept separate.

The same formatter pass touches other files. In the drawing code it joins the reaches initializer and the PlaceLabels call onto fewer lines. In the marker-outline test it moves the marker_outline.h include to the top as the related header, realigns AllShapes, and wraps one long EXPECT_NEAR. None of this changes logic, so the existing tests should pass as they are and no new test is needed.